The table of cases in the WrapText test that counts and breaks characters rather than bytes is untidy. Its trailing comments on the sample strings do not line up, and two case entries run very long on one line. I want it laid out consistently so it is easy to read, with no change to what it tests.

Three sample strings sit above the case table: `e`, `ring` and `smile`. Each has a trailing comment. The comments on `e` and `ring` sit one column left of the one on `smile`, so the column is ragged. In the table, the entries for "40 two-byte letters" and "a combining mark stays with its letter" carry their whole expected string on the same line as the name, input and width. These are the longest lines in the block, and they are probably past what the project's formatter accepts. The cause is plain drift in the layout. The test logic is fine.

I will add one space before the comments on `e` and `ring` so all three line up with `smile`. I will break those two long entries after the width argument and indent the expected value one column past the opening brace. The names, inputs, widths and expected strings all stay exactly as they are, so the test checks the same thing as before. The other two cases already read well on one line, so I will leave them alone. This is layout only, so nothing else in the file or project needs to change, and no new test is needed. The existing cases still pin the behaviour.